The four-integer control message entry point builds its player command by hand, repeating what the three-integer entry point already does. Its unnamed fourth integer is ignored either way. Two copies of the same command building can drift apart, so this one should reuse the three-integer path.

Today control_message_send_IIII fills a Mp3Player::Command itself. It sets code, i1, i2 and i3, then hands the command to send(player, std::move(c)) and returns the result. The fourth int32_t has no name and is never read, and no command field takes it. So the function differs from control_message_send_III only by that ignored parameter. The duplication has no purpose and is a place where the two entry points could quietly start to disagree.

I will have the function return control_message_send_III(player, code, i1, i2, i3), with a short note that no command uses a fourth value. I still need to check that control_message_send_III builds exactly the same Command (code, i1, i2, i3) and goes through the same send call. Otherwise delegating would change behaviour. The exported signature stays the same, so callers are unaffected. A test should pin down three things: a IIII call delivers the same command as a III call with the same first three values, any fourth value has no effect, and the int32_t result is passed back unchanged.